When cutting a file back to a given length fails, callers get only an error message. Unlike an atomic write, they cannot tell that the disk or folder was full, so they cannot report "no room" the way they already do for writes. Cutting should report the file layer's code of the failed step too, with ERROR_DISK_FULL when there was no room for the copy. Callers that pass nothing should behave as before.

Today WriteFileAtomically, in both overloads, takes an optional DWORD out-parameter named `failure`. It receives the file layer's code of the step that failed, and ERROR_DISK_FULL for a full disk. CutFileAtomically does the same crash-safe replacement: it copies the kept bytes over the file. Yet its only failure output is the `error` string. A caller cutting a torn tail on a full handheld folder can't tell that case apart from any other. Parsing the message text would be fragile, so the code itself has to come out.

I'll give CutFileAtomically the same trailing `DWORD* code = nullptr` parameter. Existing calls then compile unchanged. At the same time I'll rename `failure` to `code` on WriteFileAtomically, its four-argument wrapper and the internal ReplaceFile, so all these functions name it the same way. "Failure" also reads more like a flag than a code. While I'm in ReplaceFile, I'll drop the nested failWith helper. Each exit then sets the message and the code directly, and the `fail` lambda's parameter gets its own name so it doesn't clash with `code`. The header comments must say what `code` receives.

Edge cases: a path that is empty or ends in '/' reports ERROR_INVALID_NAME. A failed folder flush after the rename still returns false, with the flush's code, even though the new content is in place. The implementation of CutFileAtomically still needs a look, to make sure every failing step fills `code`. Whether a file already short enough leaves `code` untouched also needs checking there. The expense close path probably stops turning a full-folder close into a failed run: it says so and returns the work result. The handheld-full test then shouldn't expect a nonzero return. A test should pin down that a faulty file system reporting a full disk during a cut yields ERROR_DISK_FULL, and that a null `code` is tolerated.